When the external SWF compiler fails during a build, the user is never told. Both its standard output and its standard error are merged and thrown away, and its exit code is never looked at, so a crash or an error exit looks the same as success. On top of that, a build cannot be cancelled while the compiler is running. The build should be able to tell whether the compiler run succeeded. On failure it should report the compiler's own message, or else how the compiler ended. A stop request from the user should end a running compiler promptly.

Right now CompilerRun merges the compiler's stdout and stderr. dropOutput reads everything and discards it, and waitForEnd says outright that the exit code is not examined. Because of that, createVideo cannot mark a compiler failure, and it still posts "Successfully saved..." after one. I'll split the two channels. Stdout keeps being drained and dropped so the process never blocks on a full pipe. Stderr is collected into errorTail, keeping only the tail so a chatty compiler can't grow memory without limit. After the end, succeeded() checks for a normal exit with code 0. failure() returns the compiler's message when stderr held anything, and otherwise a description such as "the compiler ended with exit code 3" or "the compiler crashed". That makes the outcome something the build can put in front of the user.

For cancelling, the constructor takes an optional const BuildStop pointer, and nullptr keeps existing callers unchanged. readOutput, the renamed dropOutput, has to poll stopRequested between reads instead of blocking until EOF. When a stop is requested, end() sends SIGTERM, then SIGKILL if the process lingers, and sets stopped so that wasStopped() lets the caller tell a cancel apart from a failure. The same drain() is probably needed from both the read loop and the wait. Callers in createVideo need updating to pass the stop and to report failure(). Tests should pin down three things: a nonzero exit with a stderr message reports that message; a silent crash reports how the compiler ended; and a stop during a long run ends the process promptly with wasStopped true.